When the camera's snapshot button node exists but can't be opened (usually a permissions problem), the camera silently runs without its button, and the log doesn't say which node failed or how to fix it. Users need one clear message per node that names the node, the udev rule shipped with the program, and the setup docs, so they can grant access. Repeated open attempts must not spam the log.

Today OpenSnapshotButton finds the node through FindSnapshotButtonNode and opens it. The header promises only that a failure is "logged once". That message says nothing about the udev rule that grants the logged-in user read access. The reader also runs its own std::thread, woken by a hand-made eventfd that Stop writes to, which duplicates what our WorkerThread already provides. I'll move Loop onto WorkerThread::Context::WaitFd and treat any wake other than kReady as the signal to stop. That lets the fd_ and pressed_ members stay and drops wake_.

I'll split the opening out into OpenSnapshotButtonNode(node, pressed) so a known node can be opened, and tested, without a USB sysfs path. The failure message will name the node, the rule path and docs/real-camera.md. To log once per node, I'll keep a mutex-guarded std::set of nodes already reported. I'll expose the rule path as kSnapshotButtonRule, with a build-time override through ORBISK_UDEV_RULE_PATH. A camera with no button at all deserves only a debug line. The test should open a missing node twice, check that exactly one line is captured and that it holds the expected fragments, and check that the rule path contains "/udev/rules.d/".